The cookbook page's frame art is too narrow. The dish's name is zoomed to 80% and placed on the frame's label, and it does not sit well there because the label is cramped. The frame should be wide enough for the dish's name to fit comfortably on its label, so page titles read cleanly.

CookBookPageSheets registers the frame sheet "cookbook_frame" from cookbook_frame.svg at 160 by 132. CookBookPages places that frame centred with a y offset of 38, then calls AddZoom(80, 80, 0, 1000) for the dish's name that sits on the frame's label. The comment on that call calls the label "narrow", which points to the problem: at 160 wide there is too little room for the zoomed name. I am widening the sheet to 184 and keeping the height at 132. I am not reducing the zoom or moving the text, because the name's size and position are right and only the art is too small. Because the frame is centred, the extra width spreads evenly to both sides.

The "narrow" wording in the comment becomes wrong after this, so I am updating it. The SVG itself probably needs redrawing at the new width, which is in another file and needs a look. A test should check that the frame sheet is registered at 184 by 132 and that a long dish name fits inside the frame's label at 80% zoom.